Days off together and the printed year page should come from the crews' rostered shifts alone. Today a user's own entry can override their side's free/not-free status, and the year page prints own-entry text beside the day number. That makes the count and the shared weekends depend on personal notes instead of the schedule both crews share.

At present isOffTogether takes an optional OwnEntry and a side index. For the user's side, sideFree returns the entry's free flag when one is set, and otherwise checks for "Off". DaysOffTogether holds an OwnDays and looks up the entry for each date in on(). yearSheet passes own down to monthOf, which also stores it in YearDay::own. The page painter then draws that text in the entry's colour next to the day number, and shifts its left edge when a holiday mark is present. I want all of this to depend on the rostered half lines only. So I am removing the own-entry path throughout rather than just defaulting it. Otherwise every caller still has to carry OwnDays, and the printed sheet would go on showing own text that no longer affects anything.

The header drops the ownentry include and both extra parameters of isOffTogether. The DaysOffTogether constructor drops its own argument and the m_own member. yearSheet, yearPage and paintDay change to match. Any other callers that pass OwnDays need a look. Tests should confirm that a cell counts only when both leftShift and rightShift are "Off" and dayNumber is not empty, and that a blank cell never counts.